When output is cut into a head and a tail, the seams come out wrong in two ways. A line whose bytes fit the head but whose weight does not is split: the head keeps the text and the line break goes to the tail. The tail also throws away a whole first line even when its cut already falls right where a line starts. Both ends should keep whole lines and lose nothing they don't have to.

In `HeadAndTail::append`, when only part of a piece fits the head, `fits` is `headLimit_ - headWeight_`. If that is at least the line's `bytes`, which happens when the bytes fit but the line weight does not, the code sets `fits` to `bytes - 1`. The head then takes the line without its break, and the head ends on a broken line. I want such a line to go to the tail whole, so `fits` becomes 0 and the cut stays at `at`. `characterStartAtOrBefore` keeps that on a character start. The header comment about line weight needs the same rule spelled out.

In `tail()`, whenever the tail does not start at byte zero, the code looks for the first line break within half of the rest and skips past it. That is right for a cut in mid-line. If the byte just before the cut is already a break, though, it drops a good line. I will check `tail_[start - 1]` when `start > 0`. When `start` is 0 the preceding byte has already been erased by the trimming in `append`, so I need a member that records whether the last dropped byte was a line break. It defaults to true. The trimming sets it from `tail_[dropped - 1]` before erasing.

Tests should cover several cases: a weight-overflowing line landing intact in the tail, a tail cut exactly after a break keeping its next line, and a trim boundary that ends on a break. A CR LF pair split by the trim probably needs a look too.